The scale control always draws its ticks, base line and labels with whatever smoothing the canvas happens to have. It offers no way to choose between crisp pixel-exact drawing and smooth anti-aliased drawing. The other graphic controls are getting a per-control anti-aliasing choice, and a scale painted inside one of them (for example a chart that paints its axes onto its own canvas) should follow that control's choice. The scale needs an anti-aliasing property, on by default. It should be copied by Assign and should trigger a redraw when changed. It should apply to every path the scale draws through, whether on screen, on a foreign canvas, opaque or transparent.

Today TScale::PaintScale draws either straight onto a Target canvas (the foreign canvas or its own) when transparent, or into a temporary TBitmap that is then drawn onto Target. RenderStandAlone draws onto a caller's canvas. None of these paths says anything about smoothing, so the result depends on the canvas's state. A chart that turns anti-aliasing off for its own bitmaps still gets whatever the scale inherits.

I'll add an FAntialiasing field, defaulting to true in SetDefaults, with a setter that returns early when the value is unchanged and otherwise calls UpdateScale, the same as SetShortTicks. Assign copies it next to FTransparent.

On shared or foreign canvases I must not leave the setting changed after painting, because the owner (for instance the chart passing its canvas through UseForeignCanvas) has its own preference. So at the top of PaintScale and RenderStandAlone I'll hold a scoped guard from graphics/canvasscope.h that sets the canvas's anti-aliasing and restores it on exit, as the chem graph and geo map renderers do. The temporary Bmp in PaintScale is local and discarded, so setting its canvas directly is enough. It needs setting explicitly, since the guard only covers Target, not the fresh bitmap's canvas. OnBeforeScaleRendered runs inside the guard, so a user handler sees the scale's setting. That is probably what is wanted.

Tests should pin down four things. The default is on. Assign carries the flag across. Toggling it causes a repaint and a no-op toggle does not. After PaintScale on a foreign canvas whose anti-aliasing was set the opposite way, the canvas's setting is unchanged. A pixel check can also show that an aliased scale line has no intermediate colours, while the smooth one does on a diagonal or text edge.